Every source and test file includes project headers by bare name, such as "PlayerDlg.h" or "TempFolder.h". That only works if every folder is on the include path, and it hides which part of the project a header belongs to. Includes should name the area each header lives in, and each file should carry a license identifier, so the tree can be organised by area and its license is clear file by file.

This file is a Tarvo test that runs the shipped core and a demo game on a copy of the program folder. It pulls in LibraryCore, TarvoCore, ScriptedDialogs, TempFolder, DlgPlaylist, MainWindowIds and PlayerDlg by bare name. Those headers are being grouped into area folders: core for the core wrappers, support for test helpers, and ui for the window code. The bare names then resolve only as long as every folder stays on the include path. I am prefixing each include with its folder, for example "core/LibraryCore.h", "support/TempFolder.h" and "ui/PlayerDlg.h", and I re-sort them alphabetically by full path, as the other files do. I am also adding the GPL-3.0-or-later SPDX line at the top, as every other touched file gets.

Keeping one flat include directory would avoid editing every file, but it would keep the area of each header hidden and allow name clashes. The build probably needs a single include root for these paths to resolve, which I still have to check. The build compiling is the real test here; behaviour does not change.